Finishing an HTML page (turning each Windows-1252 byte above 0x7F into its entity or its UTF-8) builds a whole second copy of the page, and several callers first build yet another temporary by concatenating the page with its tail. Result and list pages can run to megabytes, so peak memory is a multiple of the page size for no good reason. The finished output must stay byte-for-byte the same. But finishing a page should reuse the caller's buffer, and should not copy at all when the page is pure ASCII.

Today FinishHtmlPage takes a std::string_view and returns ConvertHighBytes(text, true), which assembles a fresh string. Every caller hands over a string it built itself and never uses again. Some, such as TeamListHtml and ParticipationHtml, pass out + PageTail(...), which allocates a concatenated temporary first. So a large page exists two or three times at once. Only bytes above 0x7F ever change, and those are usually sparse umlauts in mostly ASCII text.

I want FinishHtmlPage to take the string by value, so callers can move their buffer in, and to convert in place. Reserving capacity inside ConvertHighBytes would still need a second buffer, so that is not enough. Instead I use two passes. The first walks the text with AsciiRunLength, records where each high byte sits and adds up how much the page grows. If it grows by nothing, the string goes straight back untouched. Otherwise I resize once and work from the end towards the start. I memmove each ASCII run to its final spot and memcpy the replacement in front of it. Because every replacement is at least as long as its byte, the write position never passes a byte that has not been read yet. The ASCII before the first high byte stays where it is. I put the 128 replacements in a static table built once from EntityOf and AppendCp1252AsUtf8, so the lookup matches what the old conversion probably produced. HtmlEntities keeps using ConvertHighBytes unchanged.

The in-place scheme only works if no table entry is empty. An empty entry would wrap the unsigned growth count and break the back-to-front order. I need to check how AppendCp1252AsUtf8 handles code points undefined in Windows-1252, such as 0x81. The position vector costs one size_t per high byte, which is fine at the densities these pages have.

The header's declaration changes to match. OutputFoot, HtmlClosing, IndexPageText and InfoPageText pass std::move(body or out). The two list builders append the tail to out before moving it, instead of concatenating. A test should compare the new function against ConvertHighBytes(text, true) for each of the 128 high bytes, for empty and pure-ASCII input, for a high byte first or last, and for adjacent high bytes.